Opening the settings page must never change the serial counter. When serials are assigned in incrementing mode and the page fills its serial-start field with a stored or counted number, that number can be fed back into the counter, so devices already numbered can get the same serial again. Only a start number the operator types should reseed the counter. Leaving the station afterwards should store the counter's real next number.

The serial-start edit is wired through `changed(IDC_SN_START, ...)`, which probably listens for every text change. So any time the page writes into that field, `storeSerialStart()` runs and reseeds `uniSerialNO`. `OnSetActive` guards its own write with a `QSignalBlocker`, but that covers only one place. Any other code that fills the field from stored settings reseeds the counter too. That is how a stored start of 1 can hand out 1 and 2 again.

I'd rather not chase every writer and wrap each in a blocker. I will listen to `QLineEdit::textEdited` instead, which Qt does not emit for `setText`. Then the distinction between operator input and the page displaying a value lives in one place, and the blocker in `OnSetActive` becomes redundant, so it goes. The filtering of long input still needs a look: a pasted nine-digit value must still be cut to eight and must not be stored.

While here, showing the first page moves into the shared config page base, which also calls `update()`. This page's own copy goes, and so does the extra `update()` after `showFirstPage()` in `OnClickedApply`. Tests should type into the field rather than call `setText`. One test should seed the counter, let it use up numbers, open the settings tab and expect the next number, "00000003", to be shown. After exit, the stored setting should hold 3.